While the program is still starting up and shows an error box (a plugin that fails, an audio output that cannot be opened), an exit request is not acted on. This holds for a forwarded --exit from a second instance and for SIGTERM. The program then sits until someone clicks the box. An exit should close the box and end the program normally, saving its settings as a regular exit does.

The InstanceReceiver is held until the main window is ready, so a start-up box does not let this instance become a second one. While held_ is set, OnReadyRead returns at once and every frame stays in the socket until Release. An exit frame therefore waits behind the box. The signal path has a similar gap: with no window handle, it only sets exitRequested. Releasing early would defeat the hold. So I let one chosen code through. The receiver keeps an optional code to pass, and OnReadyRead checks it per connection. The check looks only at the next frame, peeking its header from `pending` plus the socket, so frames queued behind the passing one stay held.

OnIdle must also treat a non-empty `pending` as a waiting frame, so a held connection is not dropped. On the application side, an exit with no state closes the modals. The test should show that code 8 is handled while held, and that a 6 on another connection and a 7 sent after the 8 come only after Release.